The slide carousel at the top of the Life tab keeps turning even when Life is not on screen. With another tab selected, or with a page pushed over Life, it goes on flipping pages nobody can see. On return the user lands on some arbitrary slide that may turn almost at once. The carousel should rest whenever Life is out of sight and stay on the slide that was showing. Once Life is back in view it should start again and wait a full interval before the next turn. Timers elsewhere should not run for screens that are covered.

The carousel's auto-scroll timer probably starts once the slides load and then runs on its own, whatever the tab bar or the navigation stack is doing. Nothing tells the carousel that Life has gone out of view, so it keeps ticking and turning pages. The same fault shows on the Wi-Fi pages, where a covered page's online-time counter keeps ticking under the page above it. The cause in both cases is that the timers do not follow the view lifecycle.

I want the Life controller to stop the carousel's auto-scrolling when its view disappears and start it again when it reappears. Restarting the timer, rather than only pausing it, means the next turn comes a whole interval after the return. The other approach is to keep the timer running and skip ticks while Life is hidden. I am not taking that one, because it still wakes up for nothing and leaves the next turn at an arbitrary point when the user comes back. I have to make sure both ways of losing sight fire the lifecycle hooks: choosing another tab, and pushing onto the navigation controller that holds Life. The test needs to reach the carousel and ask whether it is auto-scrolling, so Life probably needs a carouselView accessor if it has none yet. For the Wi-Fi counter the same rule applies, and on reappearing it must also refresh its text at once, because the elapsed time has moved on.

The test loads three slides and gives the tab bar a second controller so there is a tab to switch to. It then runs the same check for a tab switch and for a non-animated push and pop. While Life is hidden, isAutoScrolling must be false and the page must stay the same across 30000 ms. After the return, auto-scrolling must be true again and the page must still be unchanged at 2999 ms. At 3000 ms it must have moved to the next index, modulo three.